The command-line tool needs to export a parameter block as text, import text back into a block, change single values in place, and diff two blocks. Today the file layer can only write whole parameter files and cannot read or write text files. An in-place edit must never leave a file half written.

Today the header offers WriteParameterFile, which writes a block straight to `path` and flushes it before reporting success. For `set`, and for `import -o` over an existing file, that is not enough. A crash or full disk partway through would leave a broken parameter file where a good one stood. So I am adding ReplaceParameterFile. It writes the block to a new file next to the target, flushes it, and renames it over the target, so any failure leaves the old file untouched. It has to follow a link so the real file is replaced rather than the link, and it must carry over the file's permissions. It also requires the file to already exist.

The text commands also need ReadTextFile with a byte limit, so an oversized input is refused unread. The diff code can then treat such a file as a parameter file. WriteTextFile creates or empties the target and flushes it.

Tests should check that a failed replace leaves the bytes unchanged, that links and permissions survive, that the limit is enforced, and that export followed by import round-trips every byte.